The studio's book list reads the workspace only from a `tenant_id` query parameter, while other routes (classes, learners, assignments, live quiz, content and PDF import) are moving to a single shared way of naming the active workspace. Listing books should pick up the workspace the same way, so all studio screens scope to one tenant consistently.

Today the GET /books handler builds its own optional tenant: if `ctx.query("tenant_id")` is non-empty it passes that to `books.list`, otherwise nullopt. The sibling routes now call a shared `workspace_param(ctx, false)` helper, and I want this route to go through it too. Otherwise the book list would follow a different rule for naming the workspace than the class, assignment and import routes. I drop the hand-rolled block and pass `workspace_param(ctx, false)` straight into `list`, adding the include. I'm reading the `false` as "not required", so an absent workspace still gives nullopt and the unscoped list, but I should check the helper to confirm that.

`BookService::list` now returns 403 when a named tenant is one the caller cannot edit, unless they are a super admin, so a wrong workspace fails loudly. Tests should cover three cases. With no workspace, the caller gets the readable list. With a workspace the caller edits, it is scoped. With a foreign workspace, the call is forbidden. A further test should confirm an empty parameter still counts as absent.